On some machines a frame stays expensive no matter how small we draw it, because the time goes into presenting the frame or into other programs. The automatic render scale keeps stepping down anyway, until it reaches the smallest scale. The picture gets blurry and nothing is gained. A step down that does not make frames cheaper should be undone, and the scale should not go below that level again.

NoteFrameCost takes the median cost every FramesPerScaleDecision frames. If that cost is above StepDownAbove of a frame, it steps down to the largest step expected to land under StepDownTo, never going below SmallestRenderScale. If the cost is low enough at the next step, it steps up one. Nothing checks whether a step down actually paid. So a constant 25 ms cost that does not follow the pixels drives the scale all the way down and holds it there. I want RenderScale to remember the scale it left and the median cost there. The next decision compares against that cost. If the cost is lower, the step paid and we carry on as before. If not, I allow one more decision, because one busy half second proves nothing. After a second decision with no gain, I restore the old scale and raise a per-scale Floor to it, so the step-down loop and its clamp stop there. The step-down branch also needs the condition before > Floor, or it would keep stepping at the floor. I don't use a timed cooldown, because it would just retry the same useless step over and over.

The header comment needs a sentence on this. For the test: a constant 25 ms cost over 3000 frames should change the scale exactly twice, once down and once back. After that, Value should be 1.0.